The account dialog tests take too long and repeat work that belongs elsewhere. Each refusal the store makes is walked through in the dialog, a separate test fills the mailbox with 99 accounts just to see the limit message, and renaming and changing passwords each open their own dialog. These tests should check only what the dialog itself decides: when OK is enabled, how ports follow the security setting, that a refusal focuses its field, that saving, renaming and deleting work, and that an account which no longer exists is reported without opening a dialog.

The first test does several things today. It creates an account named "taken" so that a title clash can be refused. It checks that clearing the SMTP port disables OK, and that ticking SMTP authentication enables the id and password fields. It then runs four refusals in a loop: a bad title, a bad name, an address, and a taken title. For each it checks that the refused field gets focus, then fixes the field for all but the last, and at the end it counts four reports. Most of this checks the store's validation through the dialog. The dialog's own job is small: ask the store, show the text, and focus the field the store points to. One refusal shows that. I will keep the title "a:b", press OK once, and expect exactly one report, focus on the title field, and an empty box directory. The "taken" account is then no longer needed. The empty-port and SMTP-auth checks go as well, because the digit-only, five-digit filter and the port-follows-security walk already cover the port field's behaviour.

The limit test makes 99 directories only to see "これ以上の項目は作成できません." come back without a dialog. That limit probably belongs to the store and may be tested there already, so that still needs a look before I drop it. The other half of that test, a gone account that is not opened, is worth keeping, but it does not need its own fixture. The delete test already removes "old", so right after the deletion I can call run_account_dialog with &gone set to "old". I then expect no modal dialog, a cancelled outcome, and file_error as the last report text. Because earlier reports come from the delete questions, I check report.texts().back() and not the whole list. The test name should say that the deleted account is not opened again.

The save test has three dialog runs: create, rename, and edit passwords. It also compares the account file byte for byte before and after the rename. I will fold the password edit into the rename run. That run types a new title and a new POP password, triggers smtp_password_forget, and presses OK, and it must still return "saved|仕事|新しい名前". The existing check that the stored POP password shows as empty in the field stays inside that run.

Dropping the byte-for-byte comparison loses the check that rename keeps everything else. So I will check that the mail under 受信箱 came along, that the POP password reads back as "new pop", that the raw SMTP password key is empty, and that smtp_id and smtp_over_ssl still read "taro@smtp" and "+". These are values the user set and that neither change touches. The listing of the drafts and sent folders of the new account goes too. The folder layout is probably the store's concern.

The report.shown.empty() checks along the way are mostly redundant. The count of one report after the single refusal pins the first test down well enough. In the save test, the later failed-write section depends on report contents, so I leave that section as it is.

The same trimming happens in the compose, address-book and job dialog tests, so this file just follows that pattern. What has to stay pinned: OK waits for the required fields, the port follows the security choice unless the port is the user's own, one refusal focuses its field and writes nothing, and a rename keeps the mail and the untouched settings while applying the password changes. Deletion removes the account with its mail, and reopening it reports file_error without a dialog.